When a folder move is refused because it would carry another known folder's files along, the refusal considers folders the user cannot move, and it names them by their internal canonical names. It should consider only the folders the default-folders page offers, and name them as that page does.

RefusalOf collects the other known folders, per-user or common, that have a current path and exist on disk, and hands them to MoveRefusalText together with record.Name. That list includes folders whose RedirectionCapabilities are not kRedirectable, which the user can never move, so they should not drive the refusal. The message also shows the internal name, not what the user sees on the default-folders page. I am adding a check that RedirectionCapabilities equals kRedirectable, to match that page's filter.

For the name, I resolve LocalizedName through ResolveIndirectString when it is set. If that yields an empty string, I fall back to ShellDisplayName, and then to Name. Resolution can fail, so the empty checks matter. I am also turning the push into an early continue on error or non-existence, which is clearer. It probably makes sense to confirm that the page derives its names in the same order. A test should check that a non-redirectable folder nested inside the target no longer causes a refusal, and that the refusal text uses the localized name, falling back correctly when resolution returns nothing.